A client can hold a connection open forever by sending its request head one header line at a time, because each line resets the idle timeout. The whole head should have to arrive within a fixed time of the connection opening or of the last answer on it, and the connection should be closed otherwise.

Right now the daemon only sets MHD_OPTION_CONNECTION_TIMEOUT to kIdleSeconds, which is 30. That timer measures silence, so a client that sends a header line every quarter second never trips it and ties up a connection slot for as long as it likes. With a thread per connection and a kMostConnections cap, a few such clients can crowd everyone else out. The library's own timeout cannot express "the head must finish by a deadline," so I add a separate HeadDeadline. Serve() owns it and it is given kHeadTime. It is told when a connection opens, using the fd from MHD_get_connection_info, when the head has been read (the first OnRequest call), when the answer has completed, and when the connection closes. To reach the daemon from the callbacks I pass the daemon itself as their closure through a friend DaemonHooks struct, instead of passing only the gate.

On a kept-alive connection the deadline has to restart after each answer, not just once at open. It also has to stop tracking a connection once the connection closes, so no stale fd gets shut later. The test opens a raw socket, sends a request line, and then trickles "X-Slow: 1" lines until a send fails. It expects the cut to come no earlier than kHeadTime minus one second and before kHeadTime plus three seconds.